The typinfo module's implementation details live in a namespace whose name repeats the module, even though it already sits inside the project namespace. Its private class-table header also sits next to the public headers, so it looks like part of the public surface. I want all of typinfo's internal pieces (the property accessor base, the class table, the type-info helpers) under one plain internal namespace, and the private header moved into an internal subdirectory. That makes it obvious which code is off-limits to users. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers do the checks. CheckedAccess tests for a null instance or property, an undeclared class, the wrong kind and the read/write direction. Reader and Writer wrap it, and all three return a reference to typinfo_internal::TPropAccess. SingleChar and the tkChar branch of SetStrProp call typinfo_internal::RaiseInvalidPropertyValue. The file also opens typinfo_internal itself to define RaiseInvalidPropertyValue and the default TPropAccess members, such as SetMethod, which fall through to RaiseWrongKind. The "typinfo_" prefix adds nothing, because everything is already inside plat. The class-table header being at the top level of platform/typinfo misleads readers about what is public.

I'm renaming the namespace to internal rather than keeping a compatibility alias. Nothing outside the module should have spelled typinfo_internal in the first place, so an alias would only keep a name alive that users should not touch. Inside plat, an unqualified internal:: resolves to plat::internal from both the anonymous namespace and the public functions. The thing to check is collisions. If other plat modules already put names into plat::internal, then GetClassTable, Replace, AsciiCaseHash, TPropAccess and TypeInfoOf must not clash with them. That still needs a look across the project. The TypeInfo template in the public header qualifies internal::TypeInfoOf. That is a non-dependent name looked up where the template is defined, so instantiations from user namespaces should still find plat's version.

Everything that spells the old namespace has to move together. That includes the prop_info header (the TPropAccess declaration, TPropInfo::Access, the access_ member) and TTypeBuilder::AddProperty's parameter type. It also includes the class-table header and its source, the using-declarations of GetClassTable in the published-members and related sources, and the type-info header. Every include of the class-table header switches to the new internal/ path, and the build file probably needs the moved files listed.

This is a pure rename, so the existing typinfo tests should pass untouched and are the main guard. Reading and writing an ordinal must still go through TPropAccess. Assigning a two-character string to a tkChar property must still raise "Invalid property value". A null property must still raise "Property does not exist". Any test that named typinfo_internal directly has to be updated, and a full build will show any missed reference.